The lab program cannot run an experiment unattended. Even when started for a batch run, which means a settings file plus an output file on the command line (`kabrun32 FILE.cfg OUT.txt`), the Execute Trajectory window opens and waits for someone to press Run. Scripted and headless runs therefore hang. In a batch run the window should start trajectory 1 by itself, upload the samples once when the run ends, close, and report whether the run finished or was cancelled. Esc must still cancel the run properly. Normal interactive use must not change: outside a batch run, nothing moves until Run is clicked.

Today ExecuteForm is built from the program, the state, a parent and a start time. It shows its settings and a Run button, and it only talks to the card once someone clicks Run. The existing tests drive it that way. For example, AMissingPointFileKeepsTheWindowOpen checks that the window and its RunButton stay visible and that nothing was sent to the link. There is no path where the form acts on its own, so a batch run started from the command line would stall at this window.

I want the form to read the program's BatchModeFlag. When the flag is set, the form schedules its own click on Run once it is shown, then closes when the run ends. The sequencing of a batch run, meaning the start commands, the P7 polling, the end or cancel commands and the single upload, is already being written as a Qt-free BatchExecuteRun with its own outcome. I would rather have the form drive that run than copy the command sequence into the widget. That way the headless unit tests and the window exercise the same commands. The form then exposes outcome() as an optional value, an upload hook, and an on_poll hook so tests can step in mid-run. The alternative the code suggests is to have main skip the window and call the run directly. But the window keeps the Esc handling and the picture of what ran, and a person watching a batch run on a display should see it.

For the first test I set up open loop with an impulse size of 10 and turn batch mode on. The window title stays "Execute Trajectory". The trajectory label reads "Closed Loop Impulse", following the naming rule for impulses noted in docs/notes.md. Gathering is checked, and both disturbance boxes are disabled and unchecked. After show(), the window must close on its own with Outcome::kFinished, exactly one upload and four polls of P7. Following "P1002=0 P7=0", the next six commands must be "P72= 32767", "P75= 0", "P10= 0", "P8= 0", "&1#4->0" and "B10R". The run must end with "&2Q&1" then "M126=0". I also save a gallery picture of the batch window.

The same test covers the opposite case. With BatchModeFlag at 0, a new window is shown and events are pumped for 300 ms. It must have no outcome and send nothing, which pins down that the self-click happens only in batch mode.

The second test covers Esc. I set ends_at to 6 so that a run left alone would finish and upload. At the second poll, on_poll sends an Escape key press and checks that the window is still visible. The window must not vanish under a run that is still executing. The outcome must be kCancelled with no upload. The tail must be the cancel sequence "&2Q&1Q", "ENDG", "M100=0", "M101=1", "M126=0", "M31=0", "M30=i10", followed by the normal close "&2Q&1", "M126=0".

In this file I need <algorithm> for std::find over the sent commands, and batch_execute_form.h for the Outcome type. The test link needs polls and ends_at counters, which the fixture probably has to gain. Outside this file, main has to detect the output-file argument, switch to a console message service and the offscreen platform, and honour KABRUN32_RUN_TIMEOUT. The algorithm setup's Implement has to return a result that says why it refused, so a batch run can print one line on stderr and exit with status 2.